Code that has a date text (for instance, printing a date field with a day/month/year format in a report) can currently only ask whether the text is a date, not which date it is. Rules such as two-digit years, year-first forms and month-first regional order would then be re-implemented elsewhere and could drift. Wanted: the shared conversions return the date they accept, using the same rules as the existing date check.

Today esfecha trims the text and answers only yes or no. For the numeric forms joined by "-" or "/", a four-digit first part means year-month-day, with the last part limited to two digits. Otherwise it tries day-month-year, where a two-digit year becomes 2000 plus its value. If that fails, it tries month-day only when the regional short format puts 'M' before 'd'. Anything else goes to QLocale's short and then long date parsing. A caller that needs the actual QDate, such as report code formatting a field as a date, would have to repeat all of this. So I'll turn the body into a function that returns a QDate (invalid when refused) and keep esfecha as a thin wrapper that checks isValid. That way there is one set of rules and esfecha's answers stay as they are.

Each boolean exit becomes a QDate. I can build QDate(y, m, d) directly because the constructor gives an invalid date for impossible combinations, so "31-02-2017" still fails. The day-first branch keeps its isValid guard so a bad day-first reading still falls through to month-first. For the locale path, I'll keep the short-format result when it is valid and otherwise return whatever the long format gives. The header needs QDate and a declaration next to esfecha. Tests should check that esfecha is unchanged and that the returned dates are right: a two-digit year, a year-first text, a month-first locale, and an impossible date.